When a channel is stopped, a TCP client can sit in a blocking wait until its own timeout runs out. It may be reading with no time limit, waiting for input, or stalled while sending. That holds up shutdown, possibly without end. Raising the transport's stop signal should end any such wait at once: a read should fail, a send should give up, and an input wait should report no input.

Today TCPClient::read, write and waitForInput each call sock::waitReadable or sock::waitWritable on the socket alone. read can wait with kWaitForever when blocking. write waits up to kSendStallMs when the send would block. waitForInput waits for the caller's timeout. Nothing outside the socket can interrupt these polls, so a stop request goes unseen until data arrives or the time runs out. The socket layer now polls an optional wake descriptor alongside the socket and returns Woken when it fires. ComAbstract offers stopDescriptor(), which is -1 when no signal is set, so I pass that through at all three wait points. A loop that keeps checking a stop flag between short timeouts would be the other option, but it adds latency and wakeups.

Each caller has to handle Woken on its own terms. In read, Woken must return -1, so the caller sees a failed read and stops. Turning it into 0 would look like a timeout and the caller would loop again. In write, Woken simply is not Ready, so the loop falls through to give up. It should not reach markPeerGone, since that only runs on IoStatus::Failed. In waitForInput, Woken returns false the same way TimedOut does. With no stop signal set, -1 keeps the old single-socket poll. Tests should raise the signal while a blocking read waits with no limit and check that it returns -1 promptly. They should also check that waitForInput returns false early, and that a write stalled against a full peer returns without marking the peer gone.